Streaming conversion from the collation code into another format, or into Braille, breaks or gives output that differs from converting the whole input at once. The collation code writes its blanks and quotation mark as units of its own. The block reader only treats raw ASCII space, tab, line feed, carriage return and zero as places where it may cut, so long collation-code input either finds no cut point or cuts in the wrong places. Streaming should behave for collation code, read as UTF-8 or UTF-16, the same as it does for the other input formats.

Today BlockReader decides where it may cut by reading the single unit just before a position and accepting it when it is zero, space, tab, LF or CR. That works for formats whose blanks are ASCII. The collation code writes blanks as units from its own block, though. A long collation-code line then has no candidate at all, and FindCut ends up throwing the too-long error. StreamConverter has a similar assumption when it looks for the input's quotation mark and space: it hard-codes an ASCII or UTF-16LE space and hunts through 8-bit characters for the mark.

I would rather not teach BlockReader about formats. Instead I'll hand it the list of byte strings that may end a block, and a candidate will be any position whose preceding bytes end with one of them. StreamConverter knows the input format, so it builds that list. CutEnds gives zero units plus the blanks, and InInputFormat renders them in the format's own writing when the format can be written, in 1- or 2-byte units. The quotation-mark search should do the same: try the format's own `" ` first, and fall back to the 8-bit scan only for single-byte input. Matching by suffix also handles ends that span several bytes, such as UTF-8 sequences. The cut still moves in steps of the unit size, so UTF-16 alignment is kept.

Every caller that builds a BlockReader has to pass the ends now, and those callers still need a look. Tests should feed collation-code text, converted from Teltrans and UTF-8, through many block sizes as both UTF-8 and UTF-16. They should check that the streamed Braille and UTF-8 output equal the whole-input conversion, including quotations that cross block boundaries.